When the receiver is lost, the status pane's tool tip and the alert banner over the plan both show "The receiver is lost: " followed by the link's own reason. That reason already says the receiver is gone and why, so the operator reads the same thing twice. It also arrives lowercase and may end in a full stop, so the punctuation comes out wrong. The lost message should be the link's reason, read as a proper sentence: capitalised, ending in exactly one full stop. It should still make sense when the link gives no reason at all.

Right now ShowPane builds the lost details by putting view.strLostReason into DETAILS_LOST ("The receiver is lost: %1"). AlertSentence does the same with ALERT_LOST, whose first line is "The receiver is lost: %1" followed by the cable-and-power advice. The link already words its reason as a clause such as "the receiver is gone: reading from it failed (FT_IO_ERROR); …", so the prefix says the same thing again. Whatever punctuation the reason carries ends up in the middle of our text.

I could rewrite the link's reason to drop the duplication. But the link's wording is probably used elsewhere, such as logs, so I would rather keep it and change how it is presented here. I'll add one small helper in the anonymous namespace. It converts the reason to a QString, trims it, chops trailing full stops (in a loop, in case there are several), and uppercases the first character. The pane then adds one full stop. The banner's template becomes "%1.\n" plus the advice. Both surfaces then share one rule and cannot drift apart. I keep the sentence without its stop in the helper because the banner needs a newline after the stop and the pane needs nothing, so each caller adds the stop itself.

Edge cases: an empty or whitespace-only reason, or one made only of full stops, would leave an empty string. Indexing [0] on that would be wrong, and a lone "." would be meaningless. So an empty result falls back to "The receiver is lost", which is kept as a constant next to the other details and commented as the text used when the link says nothing. I trim before chopping so that "reason. " still loses its stop. Uppercasing only the first QChar is enough for the ASCII text the link produces. The DETAILS_LOST constant goes away.

The tests need updating. The receiver-status test and one main-view test currently expect "The receiver is lost: " + REASON, and the disk-full walk case expects only "The receiver is lost: ". They should use a realistic lowercase reason without a stop, as the link words it, and expect the capitalised sentence with exactly one full stop. For the pane, that is PaneDetails. For the banner, the text should start with that sentence plus "\n", and it must still mention the USB cable, power and Connect !. The disk-full walk case should check the same prefix. A test with an empty reason, expecting the fallback, would also be worth adding.